Saving a search page that embeds the XML document in base64 builds the entire encoded document in memory as part of the page text, then encodes the whole page and writes it in one go. Large documents make this costly. The page should still come out the same, but without holding the whole encoded document in memory.

Today fillSavedDocument replaces "[xmlfile]" with the escaped path and then, when "[xmldata]" is present, base64-encodes xmlBytes into one string and splices it into the Text. saveCommand then runs encodeCp932 over that full page, so the document exists whole in several forms at once. kXmlDataMark is private to the search page source, so nothing else can split the page at the mark. I'll move base64 into a shared common header, expose fillXmlFile as the path-only half, and publish kXmlDataMark in this header. saveCommand can then cp932-encode only the text around each mark and hand the pieces to the file layer, which encodes the document in slices on the way to disk.

The slices must be a multiple of three bytes so the padding lands only at the true end. The file interface also needs a parts-based write. A page with several marks, or with none, still has to produce the right output. A test should check that a document embedded in slices matches a single base64 call, including lengths that are not a multiple of three.